When a source table row's name contains a newline, the item type generated from it keeps the raw newline in its display name. A row named "To\nols" should produce a generated type named "To ols Table Type", so names stay on one line wherever they are listed or shown.

Generated item types take their name from the source row's name with " Table Type" appended, which is what the test's expected value "To ols Table Type" implies. That text appears to be copied straight into the type's name buffer, so a newline in the source row flows through. I want control characters like the newline replaced with a space when the name is built. Stripping them would instead join the words into "Tools", which is misleading. This should apply wherever generated names are derived, including rows that reappear after the source raises its change mark. The exact build and copy path still needs a look, and it has to stay within the name buffer's bounds.

For the test I am reusing the existing change-mark scenario. The source row 12 gets the name "To\nols", and I assert that the type found by `by_origin(*p, 2, 12)` has the name "To ols Table Type". The existing checks on id 22, dir_type and delete_status stay as they are.